The test that checks stepping forward shows every change made after the records ahead were read does not test that case. Each check jumps to a record and takes a single step forward, and a single step after a jump probably never starts a read-ahead. The stale-cache cases can then pass without any cached records being involved. The test should step forward twice in a row, so records really are read ahead, and then check that edits, deletions, this session's own posts and a filtered view all show up.

Right now `StepFrom` calls `MoveTo` and then one `MoveNext`. Its comment says each step forward reads the following records along with it. I believe the records ahead are only read when forward steps come one after another. A step straight after a jump probably just fetches the one record. If so, every `StepFrom` reads fresh data. When B edits record 3 and deletes record 4, there is nothing cached for A to get wrong. The same holds when A posts its own edit and when the filter is on. The test passes, but it proves nothing about read-ahead.

I'll replace it with `TwoStepsFrom`, which does a jump followed by two forward steps. The second step is the one that reads ahead. I'll add a plain `Step` for continuing forward after that. The sequence needs one more record, so I'll add key 7 and shift the targets by one. A lands on 3 after reading ahead. B then edits 4 and deletes 5. A's next `Step` must show "FromB", and the one after must skip the deleted record and show "C6". Because these are continued steps, they run on records that were read before B's changes.

For A's own post, A edits record 4 and sets "FromA". Before posting, it does `TwoStepsFrom(1)`, which still shows "C3". That walk reads record 4 ahead while A's change is unposted. After `Post`, `MoveTo(3)` plus one `Step` must show "FromA" and not the copy read during the edit. I should check that moving during a pending edit behaves the way this sequence assumes. The earlier version already did this, so it probably does.

For the filter, the two commands are both named "odd", which is wrong because they exclude 2 and 6. Sharing one name may also be something the server treats as a single filter, which still needs a look. I'll name them "not 2" and "not 6". Keys 1 to 7 minus 2, 6 and the deleted 5 leave a view of 1, 3, 4 and 7. `TwoStepsFrom(1)` walks the view positions, 1 then 3 then 4, and lands on "FromA". The next `Step` must skip to "C7", which shows the records ahead come from the filtered view and not from the raw table. This depends on `MoveTo` taking a position in the view, which the old expectation of "C5" from position 2 already relied on.

I am changing no behaviour here, only the test. If any check now fails, it points to a real stale read-ahead in the server, and I would fix that there rather than loosen the test. I'll move the shared `OleVariant R` to the top, since both helpers and B's `Post` use it.